The audience monitor on another machine follows a course through the broker and mirrors the live feed, but it cannot show an event's standings. The desktop has them and the publisher can put them on the broker, yet a remote screen between runs shows only the waiting text. The monitor should take each class's standings from the broker, hold them after a restart or a late join, drop a class that is no longer in the event, pick up a new leader, and clear the standings once the event closes. A test with a real broker should cover all of this.

Today the integration test starts the real timing program against an emulated gate port and a mosquitto on a loopback port. It checks that queued runs outlive a kill, that the audience monitor follows the course through the broker, and that bad settings show a box. Nothing there covers standings crossing the broker to a monitor. The publisher takes a `StandingsChanged` call with a shared `Standings`, and the monitor window has a `SetStandings` slot. The missing link is the follower on the monitor side: it needs to read those topics and emit what it finds, probably as a `standingsArrived` signal carrying a `MonitorStandings` list of tables.

The standings should travel as retained topics, one per class. A monitor that connects late, or comes back after a restart, then gets the current tables straight from the broker and does not wait for the next change. That choice has a cost. A class that drops out of the event leaves its old retained message behind unless the publisher clears it, so the publisher has to remember which classes it published and clear the ones that go missing. The follower also has to treat an empty retained payload as a removal. When the event closes, `StandingsChanged(nullptr)` should clear every class topic, and the follower should emit an empty list so the window stops showing standings.

I could have bundled all classes into one retained message. That makes removal trivial, but every change then resends every class, and it does not match a per-class layout on the broker. Per-class topics keep the messages small and let a subscriber that cares about one class follow only that one, so I keep them and deal with removal explicitly.

Several edge cases need care. Retained messages arrive one topic at a time, so the follower should collect tables per group and emit the full current set each time, in the event's group order. The test's `ClassesOf` reads only the last emission, so an emission that holds just part of the set must not be the final state. The window shows standings only while no result is being shown. With no result yet, it should show the first class's title and leader, and once the standings are cleared it should fall back to "Waiting for the first result". Labels carry non-ASCII text such as "J\u00FCrgen" and the "\u00B7" separator, so the payloads must be UTF-8 both ways.

The test is a new slot, `monitorTakesTheStandingsFromTheBroker`. It builds an `MqttPublisher` directly, with course "lane2", an outbox in the temp home, and a fixed session string. It publishes overall tables for "Open" and "Women" before the monitor's follower starts. That order is what proves the retained topics are read and live messages are not needed.

A helper builds two rows per class, with the given leader first. Through a `QSignalSpy` on `standingsArrived`, the test waits until both classes have arrived. It then checks that `StandingsShown` is true and that `standingsTitle` reads "Open · Overall" and `standingLabel0` reads "7 Anna Berg". Next it republishes with only "Open" and a new leader, waits for the class list to shrink, and checks that the label follows. Finally it publishes nullptr, waits for an empty emission, checks that standings are no longer shown, and checks that the value text is back to the waiting text. Every wait but the one on the new leader's label uses the generous deadline, since the broker runs as a real process.